When refresh is locked, the menu bar should still take in changes to its titles, but nothing should be painted until the lock is lifted. An example is a new caption font that changes how the titles measure. Today nothing checks that a locked bar keeps its old layout and goes unpainted while the titles are converted anew. Nothing checks either that lifting the lock paints the bar exactly once, laid out for the converted titles. Without that, the bar can flicker or be drawn with stale widths.

The menu host converts the bar's titles into menu items and already has a test for when the bar is converted again: on title changes, not when a menu drops. A caption font change forces the titles to be measured anew. The control also has a refresh lock. What is not pinned down is how these two interact. With the lock on, `control.SetMenuCaptionFont` should still update the converted item, so `ItemOf(file)->CaptionFont()->Size()` reports the new size right away. An explicit `RefreshMenuBar` on the window, though, must not repaint the QMenuBar or change its action geometry. When `SetLockRefresh(false)` comes, the bar should be laid out once for the wider titles and painted once, not several times.

I would rather watch paints directly than infer them from some internal flag. So I plan a small event filter on the bar that counts `QEvent::Paint`. It stays independent of how the host suppresses updates, whether that is disabled updates, deferred layout, or something else. Before installing the counter I let the bar settle for a short wait after `WaitForBar`, so the first show's paints are not counted. I record the width of the file action's geometry as the baseline.

The test then locks and sets a 20-point DejaVu Sans font. It checks that conversion happened and calls `RefreshMenuBar`. After waiting, it expects zero paints and an unchanged width. After unlocking, it waits until a paint arrives, waits a little longer to catch stray extra paints, and expects exactly one paint and a width greater than before. The exact-one check is the edge that may be fragile, since a platform style could repaint on hover or focus. That is why nothing else touches the bar during the test. If the host currently repaints on each step, the host side will need to defer the relayout and repaint until the unlock.